Building the name index over header and key lines is slower than it should be on large documents. It always walks every line twice, even when the text is mostly the same few names repeated and very few lines end up indexed. Its per-group counts and the repeated-name table are also sized large enough to spill out of a core's cache. I want the index to build faster on big inputs without using more memory than the text justifies. Lookups must return exactly the same lines, in file order within a group.

Today `NameIndex::Build` takes `bits_` up to 20, so `start_` can hold about a million group counts. `SeenNames::Start` sets aside 1<<18 slots once the text reaches `kFrom` bytes. Each line is hashed, checked against `seen`, and counted into a group that looks random. Then the callable walks the same lines a second time to place the offsets. Two costs stand out. Both tables get hit at random positions, and at their present sizes they probably go beyond a core's private cache, so most increments and probes miss. And the second walk redoes all the parsing and hashing of `lines`. For a text of many repeated lines that work buys nothing, because the first walk already knew the few lines it kept.

First, I cap `bits_` at 16 and shrink the `SeenNames` slots to 1<<16, so both stay in a core's cache. That means fewer, larger groups on very large texts. The index only narrows the candidates and the caller compares names itself, so a larger group costs comparisons and never a wrong answer. I think that is a fair trade against cache misses on every line.

Second, during the first walk I record each kept line as an (offset, group) pair of 32-bit values, up to `textBytes / 64` of them. That bound holds the side buffer to about an eighth of the text. Once the count passes it, I free the buffer and fall back to the existing second walk. I free it rather than letting it grow, since it would never be used. If the count stays within the bound, I place the remembered pairs through `next` and return. They arrive in file order, so order within each group is the same as the second walk would give. Tiny texts get a bound of zero. With no kept lines that finishes at once, and otherwise it takes the second walk. I considered always buffering instead of counting first, but that would give up the rule that the index takes only the memory it needs. The contract for `lines` now says it may be called twice, rather than that it is. Callers that counted on two calls probably need a look.

A test should build the same inputs with the kept count just under, exactly at, and just over `textBytes / 64`, and check that the offsets and groups are identical on both paths. It should confirm that file order within a group is kept, and that the single-walk case calls `lines` once. It should also cover a large text where `bits_` reaches the new cap of 16 and lookups still find every name.